During fitting, the optimiser calls the observation-drawdown computation many times, and each call allocates fresh scratch memory: the list of observations, one engine state per worker thread, and the per-observation results. The curve computation does the same. Repeated evaluations should reuse these buffers and allocate nothing, so fitting runs faster and without heap churn.

Right now ComputeObservationDrawdowns builds a local vector of a local TRef struct and reserves kMaxFitObservations in it. It also builds a vector of TAquiferSystemState, one per WorkerCount(), and a vector of TEngineResult sized to the observation count. ComputeCurves builds the same two vectors, with the results sized to timeCount. All of this is allocated and freed on every call, and the fit loop makes a great many calls. I'll make these members of TAQVData: mObservationRefs, mWorkerStates and mEngineResults. The ref struct moves into the class as TObservationRef with capitalised fields. Both compute functions bind references to the members.

Reuse has edge cases. refs has to be cleared before it is refilled, and the results have to be reset with assign, not resize, or failures from the previous call would carry over. Worker states only need resize, because each worker takes its own slot by index, but I should check that a stale state can't affect a result. AllocateWorkBuffers reserves refs up to kMaxFitObservations and the results up to the larger of kMaxFitObservations and kMaxOutputTimes, so later calls never reallocate. A test should check that repeated calls give the same drawdowns, and that a failure in one call does not show up in the next.